Parts of the program outside the document, such as the window title or a crash-recovery copy, have no single signal that an operation has finished changing the construction's lines or its file state. The per-line notifications fire several times per operation and at every move of a live edit. One notice is wanted at the end of each real change.

The document's per-line listener is called from Notify on every line change. During a live edit that means every drag step. So anything that only cares whether the construction changed would be flooded and would see half-finished states. I am adding a second callback that the document calls once at the end of each completed operation. In this part of the code, EndLiveEdit signals only when the final text `after` differs from `change.before`, so a drag that ends where it began is not a change. CancelLiveEdit always signals after restoring the old text and calling ExecuteLive, because the intermediate moves were live and nothing was announced for them. StepNumber signals after setting modified_ and re-executing. Its early `return false` paths stay silent.

LineState now lives in its own header with a TokenList type, so StepNumber's reference to the tokens has to use that type. Tests should count callback invocations. A drag ended unchanged gives none. A changed drag gives exactly one. A cancel gives one. A rejected StepNumber gives none. Moves during a live edit give none.